The test that checks an export leaves the instrument's audio session alone is too weak. It only looks at the session after a single FLAC export has finished on its worker thread. It never checks what happens while the export is still running, never covers a WAV export, and never checks that the writes succeed. I want it to show that the instrument keeps playing and still falls silent during a suspension, both during and after exports of each format. An export that touches the shared session mid-render would then get caught.

Right now `exportLeavesTheInstrumentsSessionAlone` starts a thread that writes one FLAC file, waits for it, and only then probes the session. The probe calls `noteOn` on the sampler, begins an interruption, expects zero level, ends it, and expects sound. So any interference that exists only while the export is rendering is invisible, because by the time the probe runs the export is over. The return value of `KPAudioExport::write` is ignored as well, so a failed export would pass silently.

I'll put the probe into a lambda that plays a note through `rig.player()`, suspends the session, renders, resumes, renders again, and stops the note. It returns true only if the suspended level is exactly 0.0 and the resumed level exceeds 0.01. Playing through the player rather than poking the sampler directly is probably closer to how the instrument is really used. The worker writes "a.wav" and then "a.flac" and counts successes. The main thread runs the lambda in a do-while loop until the thread reports finished, combining the results so that any failure sticks. A do-while guarantees at least one probe even if the export finishes very quickly.

After `wait()`, the test should pin down three things. There must be exactly two successful exports. Every concurrent probe must have been silent while suspended. The session must still be active and still pass one more probe afterwards. The render chunks are short, so each loop iteration stays cheap. The `exported` counter is only written by the worker, and the main thread reads it after `wait()`.